The C++ camera wrapper still leaves a number of C API features out, so anyone who needs them has to fall back to the raw handle. Missing today: frame and exposure time in sensor-clock periods with their ranges, exposure lines range, the longest exposure at the current frame rate, the clock with its fraction, grabbing the first frame newer than a known counter, reading exposure and events from a frame record, USB speed detail, the ID check, whole-flash access by address, the test firmware-error post, and the bad-pixel list status and limit. Each should be a typed call that throws on failure.

Today the Camera class exposes the clock only as whole megahertz through Clock and SetClock, and exposure only in the units it already wraps. Everything else in this area has to be reached through kepra_* on a separate handle. That splits error handling, because detail::Check throws kepra::Error only on the wrapped path. The usual pattern is simple: Get<T> runs a single out-parameter getter through Check, and setters call Check directly. Most of what is missing fits that pattern as is.

For the sensor-unit settings I add getters and setters for FrameTime and ExposureTime, plus ExposureLinesAtFrameRateMax, its millisecond form, and ExposureTimeAtFrameRateMax. ClockMHz and SetClockMHz wrap the double variants of the frequency calls. The min/max getters all take two uint32 out-parameters, so I add a private Range helper that returns a pair instead of writing the same three lines three times. UsbSpeedDetail and HasBadPixelList reuse the C calls that the existing UsbSpeed and FixBadPixels wrappers already make, but they fill the second out-parameter that those wrappers pass as nullptr. MaxBadPixels is a plain Get<std::uint16_t>.

Grabbing after a counter needs the counter passed through to kepra_GetFrameAfterEx16 and kepra_GetFrameAfterEx8. I want to reuse Grab, not duplicate its buffer and format logic. So I bind the counter in a lambda and hand Grab the same lambda for both the plain and the Ex slots. with_info is always true here, so the Ex path is probably the only one taken, and the plain name is left empty. Grab currently ties both callables to one template parameter Fn. I split it into Plain and Ex so the two callables no longer have to share a type. The existing Grab16 and Grab8 callers still deduce fine.

The record helpers FrameExposure and FindEvent are free functions. They work on a kepra_FrameInfo alone and need no device. The comment has to say that FrameExposure yields 0 for a record whose clock field is 0, and that FindEvent returns -1 when no event matches. For flash, the existing ReadFlash and WriteFlash work by offset into the user area. ReadWholeFlash and WriteWholeFlash call CxReadSPIFlash and CxWriteSPIFlash by absolute address. Their comment states that these calls take no device lock and do no version check, because callers must know they can touch the boot image. kepra_GetVIDPID and kepra_SetVIDPID always fail, so I leave them unwrapped and say why in a comment rather than ship methods that only ever throw. PostTestFirmwareError and CheckId are direct Check wrappers.

Edge cases: the whole-flash read is bounded by the part. An address past it, such as 0x200000, must throw instead of returning garbage. The flash write sizes its length from the vector, so an empty write passes zero. The after-counter grab should return a frame whose counter differs from the one given.

The test should compare each new call against the C API on the fixture's other handle. It should check that the exposure lines range is 2 to 65534, and that ClockMHz reads 48.0 after SetClock({48}). After setting ExposureTime to half of 1000 lines' worth of periods, it should read back about 500 lines. The frame-time range and readback, the framerate-max lines, and the bad-pixel maximum should all match the C calls. A whole-flash write at KEPRA_USER_AREA_BASE + 40 should read back both by address and through ReadFlash(40, 4), and a read past the 2 MiB part should throw. Finally, Grab16After should return a new counter, and FrameExposure and FindEvent should equal kepra_GetFrameExposureMs and kepra_CheckEventsState on that record.